Printed worksheets now show operation signs the way the screen does, for example a true minus sign instead of a typed hyphen. The exercise 1 worksheet test still looks for the raw typed tokens in the PDF text, so it no longer matches what is printed. It should check each problem's tokens exactly as they appear on the sheet.

In printWritesWorksheet the test builds each problem's tokens, regex-escapes them unchanged, joins them with \s+, and searches the extracted PDF text for that sequence. Worksheet rendering now passes marked text through signs::shownOperation, and TMujLabel::setText does the same on screen. A token such as "-" or "(-7)" therefore comes out with the display minus sign, and the raw sequence probably stops matching. The other sheet tests get the same treatment in their sequence helpers.

The fix is to run each token through signs::shownOperation before escaping it, so the pattern is built from the printed form. This also needs the base/Signs.h include. I map the expected side rather than normalising the PDF text back to hyphens, because the test should prove that the sheet really carries the shown signs. The conversion has to happen before escaping so the escape covers the final characters. The test then pins down that every problem appears on the sheet, in order, with its displayed signs.